The link-handling code is spread across unrelated directories: article links, contact links, link writing, linked files and article link drops sit in several separate places. Connection code and link scanning also live under misleading names. Group the link code into one home and give the connection and scan code clearer locations, so the layout matches what the code does.

This link integrity test currently pulls headers from a scattered layout. Article links are under articles/, contact links under contacts/, and the link writer under db/. Linked file and article link drop code sits under filemanager/, the connection under app/, and the link scanner under report/. Each of these is really part of one concern, link bookkeeping, or is misfiled, for example scanning living under reporting. I want a links/ directory holding articlelinkdrop, articlelinks, contactlinks, linkedfile and linkwrite, with linkscan under scan/ and connection under session/.

Keeping compatibility forwarding headers at the old paths would avoid touching callers, but it leaves two names for every header and hides the new layout. So I'd rather move the files outright. That means every include site, this test among them, has to be updated. The build files probably need their source lists and include directories adjusted too, which still needs a look. The db/ headers that stay (dialect, literals, queryops, schema) keep their paths. No behaviour changes, so the existing test passing after a clean build confirms the move.